Sorting decoded records leans on remembered key orders, so that records of a shape already seen are put in order without comparing keys. Those orders sit in a small direct-mapped table of eight slots, chosen by field count and first key. When two shapes that alternate happen to pick the same slot, each evicts the other at every record. Every record is then sorted the slow way, and the entry is rewritten each time. Two shapes landing together should both stay remembered. Sorted results must still match a plain map model across many shapes that take turns at random.

Today `FieldOrderMemos::For` picks one of eight `FieldOrderMemo` slots by xoring the size with the first key's address shifted right by 4, then masking. `FinishFields` in the binding code takes that one slot and checks size, the string table's erasure count and key identity. On a miss it overwrites the slot's keys, sorts, and stores the permutation if no key repeated. The index follows entry addresses, so whether two common shapes collide is chance. If they collide and alternate, which nested records easily do, the cache never hits and costs extra writes on every record.

I want to keep the same total of eight memos but arrange them as four sets of two ways, with a `last_used` byte per set. Lookup scans both ways of the set. A hit marks that way as last used. On a miss, the way that was not used last gets replaced. For two ways that is true LRU, and it stays cheap. I'm moving the matching test into the memo as `Holds`, templated on the slot type so the binding code's slots work without this header knowing them. Now that the low bits pick among only four sets, I'd rather not rely on them. I'll mix the address and size with a multiplicative (golden-ratio) hash and take the top two bits, and a static_assert ties that to `kSets == 4`.

The caller has to change to a Find/Replace pair. The replaced memo needs its size cleared right away, before its keys are overwritten. Otherwise a shape with repeated keys, which is never recorded, would leave stale data that looks valid. Shapes with more than `kMaxFields` fields must not take a memo at all, so they don't evict a useful one. While in that caller I'd also look at the copy into `appended`. The tiny slot copy could be compiled into `rep movs`, which is slow to start for a few slots, so it may be worth routing through memcpy with the count hidden from the optimiser.

A test should draw more shapes than there are memos, some with repeated keys, and interleave them at random over a few thousand records. Shapes then collide, evict each other and come back. Each record's fields must equal those of a std::map built from the same appends, with the last value winning for a repeated key.